Deciding whether a device file is an installed phone program resolves the path and then opens the host file separately. That second open can follow a link placed in the file system after the check, unlike the rest of the device file handling. It also reads the first line with no bound. An installed program's file should be read the same way as other device files. A file longer than one short line should not count as a program.

Today `InstalledProgramBinary` calls `ResolveDevicePath`, trying the path with ".exe" appended if nothing is found and the name lacks that ending. It checks `fs::is_regular_file` and then opens the host path with `std::ifstream` to take the first line with `getline`. The resolution step refuses links, but the later open goes by host path name again, so whatever sits there at that moment is read. The line read is unbounded. The shortcut reader already moves to `platform::ReadDeviceFile` with a 4096-byte limit, and I want this code to use the same reader. Fixing the open alone would leave two readers that could drift apart.

I'll keep the ".exe" fallback but drive it from whether the read succeeds. That changes one edge: a first path that exists but can't be read, or is probably too large, now falls through to the ".exe" try instead of failing at once. Since both answers are "not installed" unless a valid ".exe" file exists, I accept that. I take the content up to the first newline, and the marker and `IsPhoneProgram` checks stay as they are. I'll set the limit at 4096 to match shortcuts. Tests should cover four cases: a linked file named like a program is not recognised, a file over the limit is rejected, a plain marker file still resolves, and a name without ".exe" still finds its ".exe" file.